The solvers report their outcome as a bare int, where 0 means the calculation went through and 1 means it stopped for missing input. Callers and tests compare against magic numbers. We want a named, typed result so a wrong comparison can't slip through unnoticed.

Today RotateCoordinates returns 0 whether FormatResults refuses or the results are written. Any missing-input stop comes from ReportMissingInput, which returns 1. The dialog code holds the value in a variable named stoppedForMissingInput and tests it against 0. The tests all spell out 0 or 1 too. That naming only explains the number. A typed enum with Done and StoppedForMissingInput makes the meaning part of the signature. Then a mismatched function pointer in the routes or CLI tables fails to compile instead of silently working.

RotateCoordinates itself only needs its signature changed and its two returns set to Done. The behaviour stays the same. The other solvers get the same change. So do ReportMissingInput, the function-pointer members in CalculatorRoutes and CliForm, and the benchmark helper. The tests should pin down Done for successful rotations and StoppedForMissingInput for every missing or malformed input case.